The message list only holds one selected row. The user can't pick several messages with Ctrl+click or Shift+click, can't extend the selection with Shift and the arrow keys, and can't select everything with Ctrl+A. Nothing can be copied out of the list. The list also doesn't offer a context menu, either from a right click or from the menu key.

Please make the list behave like a normal multi-select list. Ctrl+C should copy the selected rows as tab-separated text with one line per message, in the columns To, From, Subject and Date. A right click on a row that is already selected should keep the selection, so a context menu can act on all of those rows.

Right now the control tracks a single `m_selectedRow`. `SelectRow` sets it and repaints. `paintEvent` highlights only the row equal to it. `mousePressEvent` always calls `SelectRow` before it emits `previewRequested` for a left click or notifies the parent for a right click. The key handler moves that one index and also calls `SelectRow`. There is no notion of an anchor or of extra marked rows, so multi-selection has nothing to build on.

I'll keep `m_selectedRow` as the "current" row, because the preview and the row notifications depend on it. Next to it I'll add a `std::vector<bool>` of marked rows and an anchor row for Shift ranges. The vector is indexed by row, which keeps `IsRowSelected` cheap during painting, and `SelectedRows` can walk it in order. The current row counts as selected even when it isn't marked, so `SelectedRows` inserts it at its sorted position. A plain set of rows would also work, but the bit vector matches the row-indexed model and is simple to clear. `SelectRow` keeps its meaning, "this row only": it resets the anchor to the row and clears the marks. `DeleteAllItems` has to reset both as well, or stale marks would carry over into the next mailbox.

Ctrl+click goes to `ToggleRow`. It first folds the current row into the marks so that row can be unmarked like any other, then flips the clicked row. If that row is now unmarked, the current row moves to the first remaining marked row, or to -1 if none are left. Shift+click goes to `SelectRange`, from the anchor (or the clicked row when there's no anchor) to the clicked row. Both return early without emitting `previewRequested`: extending a selection shouldn't change what the preview shows. For a right click on an already selected row I skip `SelectRow`, so the selection survives into the menu. The preview and notify signals stay as they are. Shift with the navigation keys uses the same range logic. Ctrl+A and Ctrl+C are checked through `QKeySequence` matches before the navigation switch. Ctrl+A needs at least one row before it selects the range, and Copy only touches the clipboard when there is something selected.

For copying I'll build the text in `SelectedRowsAsText` from `CellText` over To, From, Subject and Date. Tabs and CR/LF, CR and LF line endings inside a cell become spaces, so the tab-separated, line-per-row shape can't be broken by a subject that contains a newline.

For the context menu I'll override `contextMenuEvent` and emit a new `contextMenuRequested` signal with the global position. The event comes in viewport coordinates, so `RowAt(event->pos())` can tell whether a mouse-triggered menu landed on empty space, and in that case I ignore it. I'll also ignore it when the list is empty. A keyboard-triggered menu always opens when the list has rows. The header has to declare the new members and the signal, and the main frame needs to connect the signal to the code that shows the menu.

Tests should pin down these cases:
- `SelectedRows` after Ctrl+clicks, including un-toggling the current row, which leaves the first remaining marked row current.
- Shift ranges in both directions.
- Ctrl+A on an empty list and on a full one.
- `SelectRow` and `DeleteAllItems` clearing the marks.
- `SelectedRowsAsText` flattening tabs and CR/LF into spaces.
- A right click on a selected row leaving the set unchanged.
- A modified left click not emitting `previewRequested`.